The benchmark suite only times the preview's frame: full-frame renders at a few preview sizes, with the real font and with a box font, plus a floor. Picture export is not measured at all. Export renders a 1920 x 1080 preview at an output scale and a supersampling factor, opaque or transparent, and hands it to an encoder a band of rows at a time. I want its cost per output pixel for a few representative settings, and the cost of exporting a whole picture under several strip heights. That gives a sound basis for choosing the renderer's default strip height and for spotting regressions in export speed.

Today the benchmark file drives renderFrame, which renders the preview's frame at twice the client size, 2w x 2h. BM_renderFrame and BM_renderFrameBoxFont run over frameSizes, and BM_frameFloor measures bare memory traffic over the same buffer. None of this touches a picture's frame. That frame is s*k times the preview's size, has its own layout, and is composed in strips of rows from a stencil that is only partly built. So the numbers we have say nothing about how long an export takes, or how the strip height trades setup against memory.

I want two benchmarks against the picture renderer declared in scene/Picture.h. The first, BM_exportStrip, measures steady-state strip cost. It builds one renderer for a 1920 x 1080 scene, fixes the strip height at 64 rows, and renders one 64-row band per iteration. The band advances each time, modulo height / 64, so each iteration is new work rather than a repeat of a band that was just computed. The argument sets are k=2/s=2 opaque and transparent, k=1 with s=2 and s=4, and k=2 with s=1. Together they separate the cost of supersampling from output size and from the alpha path. If renderRows reports failure, the benchmark skips with an error instead of timing nothing.

The second, BM_exportPicture, measures what an encoder actually pays. Each iteration constructs the renderer, which puts setup inside the timing. It then asks for the whole 3840 x 2160 picture 64 rows at a time, while the renderer's internal strip height varies: 0 keeps the renderer's own choice, and 8, 16, 64 and 256 set it explicitly. At 2160 rows the last request is short, so the count is clamped with std::min, which needs algorithm included. I also report the strip height in effect as a counter. For the default case, that means asking a throwaway renderer outside the timed loop for its stripRows.

I report both benchmarks per output pixel, not per frame pixel, because output pixels are what a user asks for. A small helper sets items processed and an ns_per_pixel counter. The counter is a rate scaled by 1e-9 and inverted, so it reads directly as nanoseconds per pixel.

The font has to match the picture's em height, or glyph rasterisation cost would be wrong. So I build the real scene font at pictureEmHeight for the default font size at 96 dpi. Where no font can be built, I fall back to a BoxFont whose metrics are the preview box font's halves multiplied by s*k, the same 150-pixel glyphs the existing box-font benchmark uses, scaled up.

There are a few things to watch. In the strip benchmark, height / 64 drops a partial final strip, which is fine for a steady-state measurement. The row buffer is sized to renderer.width() times 64, so it matches the output width for every k. DoNotOptimize and ClobberMemory keep the writes observable. A benchmark is not a correctness test, though. It is probably still worth checking that the strip path stays pixel-equal to a whole-frame compose for every strip height measured here, so that a faster default strip height never changes the picture.